When the server ends a user's session, for example after a sign-out elsewhere or an administrator ending it, the app keeps showing the signed-in shell. Its polls then fail quietly. The app should notice that the server no longer knows the session and return to the sign-in screen.

The shell already polls status once the user is signed in. The app should trust the status reply's authenticated field and drop back to the login screen when it is false. That has a cost for this sign-in and sign-out test. Its fake server probably answers status without saying the user is authenticated, or with whatever the earlier setup left. Once the app reacts to that field, the shell could be torn down right after login, and the test would fail for the wrong reason. I would rather make the test's server behave like a real one than special-case the app. So before calling login I set status to answer authenticated true, and before clicking signOutEntry I set it to false, because a real server forgets the session on logout.

The test should still pin down the same outcomes. After login the shell appears, registers, refreshes and polls, and the unread badge counts 2. After sign-out the login screen returns and nothing more is polled. A separate test should cover a server that drops the session while the user stays signed in. The devserver's option to end a user's sessions makes that case easy to try by hand.